The report file writer only accepts a report whose bytes are all in one piece, so every caller must build the whole report in memory before it can be saved. Large reports then cost memory in proportion to their size. Reports should be able to go to disk as they are produced. The file must still be replaced as one step, and the same error behaviour must hold.

Today ReportFileWriter::Replace takes a string_view of the complete report. The POSIX implementation passes it to WriteAll in one call. The Windows one loops WriteFile over it in chunks of at most 0x40000000 bytes. Any serialiser, such as the pugixml path through StringWriter, has to collect the full text first. I want the writer to call back into the caller with a sink. The temporary file, the atomic rename and the cleanup then stay inside the writer, and the caller only pushes bytes. Handing out an open stream object would spread that lifetime across callers. I keep Replace as a non-virtual wrapper over the new virtual ReplaceWith, so existing call sites are unaffected.

Each platform needs a buffered sink of 64 KiB. A write that would overflow the buffer flushes it first. A write of at least the buffer's size then goes straight to the file. On Windows the first failure is kept and later bytes are dropped, so the check comes once after the final flush. An exception from the producer must pass through with the previous file intact and no temporary left. Windows closes and deletes the temporary explicitly. The POSIX path still needs a look to confirm its cleanup covers this. Tests should cover a throwing producer, many small writes mixed with one larger than the buffer giving exact bytes, and write failure still raising Error 75.